The nested loop in the `ParamSet` test `PatchedPlanSumsAsAPlanWithoutThePair` is indented as if the inner `for` over keys sat at the same level as the outer loop over `DdiEstimator` values. This misleads readers about the nesting and does not match what the project's formatter produces, so it shows up as noise whenever the file is reformatted. The loop body should be indented to its true depth, with no change in behaviour.

In this test, an outer `for` over `DdiEstimator::PerVariable` and `DdiEstimator::SharedState` has no braces. Its body is a second `for` over keys 1 and 5, and that inner loop sits at the same indentation as the outer one. Anyone skimming could take the key loop for a sibling of the estimator loop instead of its body. The formatter indents a braceless loop body one more level, so the file in its current state does not survive a formatting pass unchanged. The same formatting sweep probably touches other files too, re-wrapping long parameter lists and string concatenations to a wider line limit.

I want the smallest edit that makes the layout honest, so I shift the inner loop, its block and its closing brace in by one level. Nothing else changes: the patched plan built with `RemoveSlot(SlotOf(key))`, the reference plan built from copies of `mip` and `micp` after `DelPotIndex(key)`, and the `EXPECT_EQ` on `LogJointProb` for parts 0, 1, 2 and 7 all stay the same. Another option is to put braces around the outer loop. That would also make the nesting clear, but it adds a lines-changing edit beyond what the formatter asks for, so I leave the brace style as it is.

No new test is needed. The existing test should still pass for both estimators and both keys, and a run of the formatter over the file should leave it untouched afterwards.